Each ZX Spectrum format that is recognised only by its file size (bare screen, FlashColor, interlaced, attributes, tricolour and similar) is its own class. Each one repeats the same detection by size and extensions and the same description setup. The wish is to describe each format once, in a single row. That row should hold its size, picture dimensions, depth, description, pixel shape and default extension, so that adding or fixing a format is one edit and the engines cannot drift apart.

Today every size-told ZX engine, such as TQoZxSpectrumBWEngine, TQoZxSpectrumAtrEngine and TQoZxSpectrumTricolorEngine, has its own class. Each declares ClassName, FormatName, Extensions and ToldBy, plus a Detect and a constructor. Probably each constructor sets DefaultExtension, Description and sometimes an aspect by hand. I'm moving these to a templated row, TQoZxSizedFormat, that Detect, the constructor and the catalogue all read. The row-dependent parts, QoDetectZxSized and QoDescribeZxSized, stay templates in the header. The common step, QoDescribeZxPicture, goes out of line in the source file so that engines not built from a row can call it too.

QoDescribeZxPicture takes the first extension as the default and stores the description. When the aspect index is not kQoAspect1to1, it also sets AspectIndex and ORs that aspect's QoAspectBit into AspectMask. This offers the non-square shape alongside the others and leaves square untouched. The source file needs color/QoAspect.h for that.

Tests should check three things. First, DefaultExtension is the first extension, so ".flash.scr .scr" gives ".flash.scr". Second, a square row leaves AspectIndex and AspectMask as they were. Third, a tbBoth row is detected as signed.